Saving a file's content currently opens whatever sits at its path before checking what it is. If a FIFO or a device node is there, it is opened for writing, and opening either one may already act on it, even though the save is then refused. Separately, resolving an alias with "delete if invalid" deletes the alias on any failure, including when the target exists but the caller simply may not reach it. That destroys aliases that are valid for other users. A save should refuse non-regular files without ever opening them, and only a missing target should make an alias invalid.

In the save path, ReplaceIn opens the old object with O_RDWR | O_NOFOLLOW | O_NONBLOCK and only then fstats it to refuse anything that is not a regular file. For a FIFO, a non-blocking read-write open succeeds. For a character device, the open reaches the driver. So the refusal comes too late: the object has already been opened. My plan is to look first and open second. I take an O_PATH | O_NOFOLLOW descriptor, fstat that, and refuse a link with ELOOP and any non-regular object with EINVAL. Only a regular file is then reopened for writing, through the examined descriptor's path, so the file I open is the one I checked rather than whatever the name points to a moment later. The lock and the rest of the replace logic stay as they are.

In VFile::ResolveAliasFile, a failed resolution with deleteIfInvalid set goes straight to alias->Delete(). It does not ask why resolution failed. An alias whose target sits in a folder the caller cannot enter fails with EACCES and gets deleted, even though it works for its owner. I want to delete only when resolution succeeded but the target is not a file, or when it failed with ENOENT. Every other error should be reported and the alias kept. That fits the case where the alias lives in a file system and its target is not authorized there: the refusal should be an error, not a deletion.

The tests need to pin both behaviours down. For the save, I create a FIFO, and a /dev/null-like node via mknod when the process may do that. If mknod fails, I print a note instead of failing the test. I put an inotify IN_OPEN watch on each node, then call SetContent and expect it to fail. Afterwards lstat must still show a non-regular object, and reading the inotify descriptor must return nothing, which proves nothing was opened. The watch is non-blocking, so an empty read fails rather than hanging.

For aliases, I add a VFileAliasTest fixture on top of VFileSaveTest. It sets up a link from a world-open folder into a 0700 folder and resolves it as nobody, expecting VE_ACCESS_DENIED. That is probably what FileError maps EACCES to, so I need to check it. The link must still exist afterwards. A second link, pointing at a missing name, must resolve to VE_OK and be gone.